When the stream decoder reads a long tape part, it holds every crossing of that part in memory until the whole part has been read, so memory grows with the length of the part. Memory use should stay bounded by releasing crossings that are no longer needed while a long part is still being read, with output unchanged.

Today the crossings live in plain vectors. The decoder's drop step erases the used front of those vectors, shifts every index it holds, and flips firstRising when an odd count is dropped. That only works because nothing else holds an index while the drop happens. A reader partway through a long part would hold indices into the crossings, and they would all go wrong. So instead of shifting, the positions and swings become a container that remembers the absolute index of its first kept value, and indices never change. This file adapts to that. appendCrossings appends to the kept storage, and on a failed swing append it trims the kept positions back so both stay the same length. gradeCells now takes the new container and still clamps `end` to x.size(), which must mean the absolute size for the bound to be right; I need to check that.

The empty() test that sets firstRising should be true only before any crossing arrived, and never after a drop. I need to check that too. Because indices stay absolute, the direction can still come from parity against firstRising without any flip. A test should drop crossings partway through a long part and check the bytes match a run with no drops. It should also check that a failed swing append leaves positions and swings the same length.